In a large file, typing can stall after completion narrowing, identifier lookup, or source intelligence reads the text. Each read pulls the whole buffer contiguous, so the next key waits for text to be copied back. Reading a few bytes or a copy should not cost the next keystroke that wait.

Today every reader goes through textBytes(), which hands out a view of the control's contiguous buffer. To be contiguous, the control moves its gap to the end. That happens when narrowWordCompletion only wants the word before the caret, when identifierAt only looks near one position, when languageLine wants one line, and when languageText copies everything anyway. Afterwards, in a multi-megabyte text, the next key typed elsewhere has to move the text back across to the caret. I'm adding two readers to the header next to textBytes(). The first is byteRange(from, to). It clips to the text and copies the range with SCI_GETTEXTRANGE, which leaves the gap where it is. The second is textCopy(). It reads each side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER, so it copies without making the buffer contiguous. I keep textBytes() for callers that really want the flat view, and I document its cost.

The short reads take a window of up to 1024 bytes before the position. WordPrefixBefore then gets a caret offset relative to that window's base. Clipping has to handle negative or reversed ranges by returning an empty array. Separately, the gap should follow the caret in idle time. The load-time move to the top becomes a shared MoveEditGap helper. A test should check that the gap ends near the caret after Ctrl+End. It should also check that text, styles, end-styled, undo and the modified flag are unchanged, and that a read-only view is not touched.